The shared helpers that read and set a grid's current row only accept a table view. Screens that show their records in a plain list cannot use them and would need their own copies of the same logic. Reading the current row and selecting a row, or clearing the selection with -1, should work the same for a list as for a table.

Today `currentRow` and `selectRow` take a `QTableView`. `currentRow` only calls `currentIndex()`, so it works for any item view as it stands. `selectRow` is the part tied to tables. It walks past hidden columns with `isColumnHidden` so that the index it makes current sits on the first shown column. Otherwise keyboard movement in the table does not start from it. The clearing branch and the `setCurrentIndex` call with ClearAndSelect | Rows use only the base-class API.

I plan to widen both parameters to `QAbstractItemView` and keep the table behaviour behind a `qobject_cast` to `QTableView`. A list view has no hidden columns, but it shows a single `modelColumn()`. Putting the current index on that column keeps it on the cell the list actually shows. Other views fall back to column 0. Adding an overload per view type would repeat the row-bounds and clearing logic, so one function is simpler. The header needs a forward declaration of `QAbstractItemView` and the new signatures, and this file needs `<QListView>`. Existing table callers still compile, because a table view converts to the base class. Tests should check three things: that a list whose modelColumn is nonzero gets its current index on that column, that a table still skips hidden leading columns, and that -1 or an out-of-range row clears the selection on both views.